The users window (TfrmUsrs) loses or misplaces edits in two cases, and neither is covered by tests.

First, if a person types into a grid cell and clicks OK without pressing Tab or Enter, the text should still be saved. This applies to a new user's password, a stored user's password and a stored user's name.

Second, another seat may delete the user being edited. Ticking a right for that user then fails and the rows are read again. After that, the rights list and its group title must follow the row that is now current, and the next tick must change only that user's rights.

The FrmUsrsTest fixture already has most of what I need. `marks` renders the rights list as a string, `usrValue` reads a stored column, `addUser` seeds rows, and `show` runs the modal with an action. There is also an existing fixture helper that opens the password cell of "Мастер" with Enter. Nothing yet selects a row the way a person does, by clicking a cell. A mouse click is needed for both new tests, because both depend on focus and the dataset's current row moving as they do in use. So I add a static `clickCell`. It finds the user's row with the model's `match` on the display role, exact match, first hit. It asserts that the row was found, takes the sibling at the wanted column, and clicks the centre of its `visualRect` in the viewport. That is closer to real use than `setCurrentIndex`.

For the OK case, the likely cause is that the click on btOk takes focus from the inplace editor. The window then closes while the typed text is still only in the editor. My reading is that the fix belongs in the form, and maybe in the data module's closing path, which probably commits pending edits at a boundary. That needs a look on the production side. The test should not depend on how the fix works. It only checks that the editor is still open just before the click, that no message box appears, and what ends up stored.

I make it one table-driven test with three cases, each with its own TfrmUsrs and ModalAction.
- **New user's password:** press btAddUsr, type "u2", Tab to the password column, then type "p2".
- **Stored user's password:** click the cell and type one key, which opens the editor with "s" already in it, then type "ecret9". The expected password is therefore "secret9".
- **Stored user's name:** the same first key gives "sмастер".

Passwords are stored hashed, so I compare them through `MatchUsrPwd` against `TPwdMatch::Match` rather than as text. I need `QPushButton` for `findByName` on btOk.

The second test covers a refused write. I add "Кассир" with rights "05" and refresh `dm.tbUsr`. I click its name and check that the dataset row and the rights list follow, with marks "x+.+x+.+.+". Then I delete the row behind the form's back with `db.exec` and tick the second right with Space. I expect exactly one box, starting with "Не удалось сохранить изменения.". After the re-read the current row should be "Мастер", the row before the deleted one. The list must show Мастер's own rights "01" as "x+.+.+.+.+", and the gbPrm title must contain the current name.

The stale-list failure is the one I most want to catch. If the list kept Кассир's marks, the next tick would write those marks onto Мастер. So I also tick the fourth right and require Мастер's stored UsrPrm to be exactly "09", meaning only that bit was added to "01".

For edge cases, the first key going into the editor explains why the expected values start with "s". The `ASSERT_NE` on `InplaceEditor()` guards against a case that silently commits on its own, which would make the test pass for the wrong reason. `SCOPED_TRACE` keeps failures readable across the three cases. Each case builds a fresh form so that state does not leak between them.